Two things are wrong in the comune lookup window. First, when a code's current holders list no row, the search stops and shows their facts as if the code were unknown; the steps for former comuni never get to answer. Second, a search's note stays on the detail line even when the user types a row number into the list's text field and picks a row the note is not about. Each note should show only with its own list, and every further step should get its turn.

Today `showFurther` takes a step and a `noteOf` callback. When its facts name places but none of them lists a row, it writes `unknownSuccessorMessage` into Text1, calls `non_trovato()` and reports success. That ending fits former comuni. For the current holders of a code it is wrong, because it cuts off the former-by-code and former-by-name steps, which might know the code. So I am adding a `former` flag. When the flag is false and no row is listed, the function returns false and `searchFurther` moves on. The lambdas move into named locals so the calls still read cleanly.

On the detail side, `showDetailLine` always prepends `m_note`. I'll pass the note in explicitly instead. `dettagli()` passes `m_note` only if `Combo1->currentText()` exactly matches a list entry, and an empty string otherwise. `shownDetailLine` then cannot assume the label starts with the note. It should strip the note only when the text actually begins with it. A test should type "1" into Combo1, click Command6, and expect the bare Roma line with no note.